When I import an old results file into the archive, one record the archive rejects for its contents makes the whole import stop partway. The other records should still be added. The rejected record should be named by its position in the file and the reason, so I know what was left out and why.

Today importRecords writes the entries 5,000 at a time. On any failure it fills `error` and, if the caller passes `outcome`, records what was added before the failure. The documented remedy is to import again, which adds the rest. That works for a transient failure. It does not work when the archive refuses a particular entry for what it holds, because the same batch fails the same way on every retry and nothing after it ever goes in.

So I want to tell content refusals apart from other failures. When a batch is refused for an entry's contents, I split it until the offending entry is isolated. I leave that entry out, record it in ImportOutcome, and commit the rest. A Refused entry holds the record's place in the file, counted from 1, and the reason. Other failures keep the current behaviour.

Splitting beats sending every entry on its own, because the normal path keeps its large batches. Edge cases to handle: a batch with several bad records, the last record being bad, and keeping the refused records out of `added` and `alreadyThere`.

The tool's import report probably needs to list the refused records, and that still needs a look. A test should check that a file with one bad record adds all the others, names that record with its position and reason, and that importing a second time adds nothing new.